When the program copies a table to the clipboard today, it goes out as plain text only. Pasting it into a spreadsheet or a word processor then gives a run of text instead of a table. The copy should also offer an HTML form of the same content next to the text, so those programs paste real rows and cells. The test host should also let scripts check both forms, and print a readable line for each row copied.

The Host interface has only SetClipboardText right now. It hands a QString to QGuiApplication::clipboard()->setText, so only text/plain ever reaches the clipboard. I want a second virtual, SetClipboardData(text, html). It builds a QMimeData with setText and setHtml and passes it to setMimeData, and the clipboard takes ownership of the data. I would rather add a separate entry point than extend SetClipboardText with an optional html argument, because plain-text callers and their recorded output should stay as they are. The declaration goes into the Host header next to the override in RecordingHost.

RecordingHost logs every write in clipboardWrites. I am adding a parallel vector, clipboardHtml, holding each write's HTML, and the two must stay index-aligned. So SetClipboardText pushes an empty entry, and a test can tell a plain-text write from a rich one by that empty string. The recording override reuses Host::SetClipboardData when an application instance exists, matching how SetClipboardText guards its real clipboard call. A copied table is multi-line and tab-separated. For the printed trace I split the text on newlines and print one "clipboard" line per row, showing tabs as "\t". The plain-text path keeps folding the newlines into "\\n" on a single line. The HTML is not printed, so tests have to check it through clipboardHtml. A test should check that the vectors stay aligned across mixed writes, that the per-row print is correct, and that an empty trailing line still prints.